The number entry dialog has only a window caption, so the user sees a bare field with no hint of what is asked, in which unit, or within what range. A caller such as the time graph's X-axis span prompt should be able to show a line of text above the number explaining this.

Today NumberDialog calls BuildEntryDialogLayout and keeps only the QLineEdit it gets back. SetCaption sets the window title and nothing else, so a dialog like "Set X Axis..." gives no hint of seconds or limits. The shared layout helper probably already makes a prompt label next to the edit, and it now returns both widgets as EntryDialogParts. So I store the label as prompt_ and add SetPrompt, which hands the text to SetEntryPrompt. I am not building a new label here, so the number dialog stays in line with the other entry dialogs that use the same helper. The header needs a forward declaration of QLabel and the new member. The cpp file needs the QLabel include.

The header says an empty prompt means no label. SetEntryPrompt presumably hides the label in that case, and I should check that. The prompt text comes from presentation/PromptLabels (TimeGraphSpanLabel) and not from literals in the GUI. TimeGraphWindow::AskSpan sets it. A test should check that the label named "prompt" shows the given text when SetPrompt is called, and that it is hidden or empty when the prompt is empty.